TIFF files whose ResolutionUnit is centimetre have their XResolution and YResolution read as if they were dots per inch. A 78.74-per-cm scan therefore opens as 78 dpi and gets the wrong physical size. The opener should turn centimetre resolutions into dots per inch, rounded to the nearest whole dpi. Inch and unitless resolutions should stay as they are.

In tiffOpen, xResolution and yResolution come straight from number(kXResolution) and number(kYResolution), with 0 as the fallback. That goes through the directory's value(), which ignores tag 296 entirely. A centimetre file is off by a factor of 2.54. Dividing numerator by denominator first would lose precision, so value() cannot simply be scaled. I want the directory object to provide a resolutionDpi(entry, unit) that reads the rational's numerator and denominator itself and rounds only once. For any unit other than 3 it returns value(e) unchanged.

In the opener I read the unit with number(kTiffResolutionUnit), defaulting to 2, then look up each entry with findEntry. A missing tag or a failed read gives 0, which keeps "unknown" as 0. A 0/0 rational must also stay 0. The image-info display has its own resolution read and probably needs the same treatment. A test should build files with unit 3, 2, 1 and no unit, and check for example that 78.74 becomes 200, 79 becomes 201, a 0/0 rational stays 0, and inch values are left alone.